The command-line compose command writes a melody and its exports (MIDI, MusicXML, lyrics MIDI, karaoke, audio), but it cannot put harmony under that melody. I want compose to be able to choose chords under the melody and print them. The chords should then appear as chord symbols in the MusicXML. I also want an optional arrangement file: the melody plus an accompaniment on those chords, as MIDI. The accompaniment's pattern and instrument should be selectable. When an arrangement is asked for, the audio and karaoke exports should include the accompaniment. This lets users hear and script songs with chords without opening the window.

Today, write_outputs loops over a fixed table of exports: musicxml, lyrics-midi, karaoke and audio. Each entry has a function pointer that takes only the Score and the StagedFile it writes to. The ExportFiles struct holds just four file references. Both compose paths build it by hand from those four settings fields: the plain cmd_compose and the shaped, tone-graded compose_shaped. Nothing in this file ever computes chords. Even if the options were parsed, the exports would have no way to learn that chords exist or that an arrangement was asked for.

I will widen the writer signature so that each entry also receives the ExportFiles. That seems better than adding more context parameters or global state. Inside its lambda, each export can then read what it needs: the chords pointer, the arrangement file name and the arrangement settings. Because the table entries are captureless lambdas converted to a function pointer, the new data has to travel through a parameter anyway. An extra "arrangement" row then fits naturally into the same all-or-nothing staging loop. The loop already prints "label=file", so the new file is reported in the written list for free.

Each export uses the chords differently. MusicXML receives the chord changes only when chords are present; otherwise it gets an empty vector. Karaoke and audio get an accompaniment only when there are chords and an arrangement file. That follows the help text: the audio renders the arrangement only with --arrangement. Both build the accompaniment from sheet.melody, the chords and the chosen pattern, and pass on the program. The arrangement writer needs chords. Since harmonised() is true whenever an arrangement file is set, chords should always exist when that export runs. Still, I pass a default-constructed Harmony when the pointer is null, rather than dereferencing it blindly.

The chord choice itself goes into harmonise. It returns empty unless the settings are harmonised, so compose without these flags skips the work and behaves as before. Otherwise it picks chords from a request built from the melody and derives the change list once. The chord printing and the JSON then share that list. compose_exports replaces the two hand-written ExportFiles initialisers, so both compose paths stay in step. It points at the optional inside Harmonised, so the caller must keep the Harmonised alive for as long as the files are used. Both callers hold it as a local next to files, and that is fine. Two more helpers format the output: chord_lines gives one "tick=T chord=NAME root=R kind=K degree=D" line per change, and chords_json gives a list of tick/root/kind/degree objects. The usage text gains the four options and describes the patterns block, broken and pad, and a program from 0 to 127 or a timbre's text.

Elsewhere, the header needs the new ExportFiles fields, and any() must count the arrangement file so a score is built for it. The settings need chords, arrangement_file and arrangement, plus harmonised(). The parser needs the four options and accompaniment_program. composition_json gains the arrangement file. The history export path builds ExportFiles too, probably with default arguments; it still needs a look so that it compiles unchanged.

Tests should check the following:
- compose with --chords prints chord lines after the summary, and the last chord lands on the final note's tick.
- The JSON gets a "chords" array only with --chords.
- --arrangement writes a MIDI file with separate melody and accompaniment tracks and appears as arrangement=FILE.
- --musicxml carries chord symbols only when chords are chosen.
- Audio with and without --arrangement differs.
- Without any of these flags, every existing export stays byte-identical.